The main window's tools source has grown to hold things that belong to the tools themselves, such as drawing the toolbar icons and making the cell label's text. That makes the window hard to follow. These pieces should live with the tool code, so the window only wires up menus, the toolbar and the cursor, and nothing visible changes.

Today `IkonaNastroje` sits in an anonymous namespace in the main window's tools file. That file also holds the block picture, clipboard helpers and other unrelated code. The window is being split into separate owners: search results, step commands, export, stored solution and maze edits. The icons are the tools' own art and depend on their order, so I move the function into the tools module. I declare it in the tools header so the window's toolbar can still fetch an icon by index. A forward declaration of `QIcon` keeps the header light, and `QFont`, `QIcon` and `QPixmap` are included only in the tools source. The `default` branch still draws the selection icon, so any index past 8 falls to that.

The cell label text goes on `TSpravceNastroju` as a const `PopisBunky`, because the manager knows `Aktualni()`. With a current tool the text is its `Nazev()`, a space, then "X, Y". With no current tool it is just "X, Y". The window code that builds that label probably needs updating to call this. A test should check the label text both with and without a current tool, and that every icon index gives a non-null 16 by 16 icon.